The command-line tool can show and query a table, but it cannot show how rows fall into groups that share the same values in chosen columns. The GroupBy library answers that, yet nothing on the command line reaches it. I want a `group` subcommand: pick the columns with `--by`, optionally order each group with `--rank`, and print the first or the `--last` row of each group. `--members` should list the whole group of one row. The tool should also open Mol2 and Quenbar files, since the library now reads them and users otherwise cannot check them from the terminal.

Today `main` builds a CLI11 app with three subcommands: `show`, `info` and `query`. `FileTypes` accepts only "csv", "sd" and "sdf". The app description and the `show` FILE help name CSV and SD files only. Each subcommand has an options struct and a function that opens a `vorlat::TableFile`, takes its table and prints a `vorlat::TableSlice` through `Print` with the format, width and a title line. Grouping lives in `VorlatGroupBy::GroupBy`. It is grouped once with `Group(table, columns, rankColumn)` and then asked for `GetGroup` or `GetGroupRepresentatives`, and it appends row numbers to a vector. That fits the slice model directly: whatever it returns becomes the rows of a `TableSlice`.

I'll add a `GroupOptions` struct that mirrors `ShowOptions` for the shared parts (file, type, columns, format, width), plus `by`, `rank`, `last` and `members`. The `Group` function resolves `--by` with `vorlat::ResolveColumns`, so titles and 0-based numbers work the same way as in `--columns`. It resolves `--rank` with `OneColumn`, or passes -1 when the option is empty, which the library documents as row order. I considered adding grouping as options on `show` or `query`. A separate subcommand is cleaner, though, because its options (`--rank`, `--last`, `--members`) mean nothing without `--by`, and CLI11 can mark `--by` as required only in its own subcommand.

On output: without `--members`, I print one representative per group, the first by default or the last, which the library defines as the largest rank value. `--first` is a flag with no variable behind it; it exists so users can say what they mean, and `--last` excludes it, so asking for both fails at parse time. With `--members N`, N is a row number as shown (1-based) and 0 means unset. I subtract one and check the result against `GetRowCount()`, so negative numbers and past-the-end both raise a `vorlat::UserError` that names the valid range. Through the existing catch, that error becomes a "vorlat: …" message with exit code 1. The title tells which view the user got and counts rows, with "1 row" singular and otherwise "rows".

Mol2 and Quenbar support on the command line is mostly wiring. `TableFile` now knows `FileType::Quenbar` and `FileType::Mol2` and takes "quenbar" and "mol2" as type names. So `FileTypes` gains those two, the app description names all four formats, and the `show` FILE help adds .mol2 to the extensions. Quenbar gets no extension in that list because `TableFile`'s comment gives none, so it is probably reachable only through `--type quenbar`; I should confirm that. Since `FileTypes` is shared, `--type` on `group` and the other subcommands gains the new types too.

Dispatch gets one more branch, `if (*groupCommand) return Group(group);`, next to `query`. It sits inside the same try block, so the user-error handling covers it. The file needs the `analysis/GroupBy.h` include.

Tests should pin down several behaviours. Grouping a small CSV by one column prints one row per distinct value, in key order. `--last` together with `--rank` picks the row with the largest rank within each group, and without `--rank` it picks the last row in file order. `--members` returns every row that shares the given row's key. `--members 0` acts as if the option were not given, and an out-of-range row number exits with code 1 and the range message. `--first --last` together is rejected by the parser, and a missing `--by` is rejected as well. A `show --type mol2` and a `show --type quenbar` run on small sample files should open and print without errors.